Two things go wrong in document analysis today. Public banks written in Chinese, Japanese or Korean are tagged as though they were ordinary payee banks: 中国人民银行, 世界银行, 한국은행, 세계은행 and 日本銀行 are examples. On receipts, when a till prints a greeting such as "Herzlich willkommen" or "欢迎光临" above the shop's name, the greeting is taken as the shop. Both should come out right, in any language.

In banksNamed, the Han and Hangul patterns already find names ending in 银行, 銀行 or 은행. The publicBank filter, though, only knows Latin-script stems such as central, world, development and mundial. So a Chinese central bank or the World Bank written in Hangul is never recognised as public and ends up tagged. I'll add the CJK forms to the same alternation: people's bank, central bank, world bank, Bank of Japan, development bank, Bank of Korea. That is simpler than a separate list, and the filter is case-insensitive anyway. A commercial bank like 招商银行 must still be tagged. The test text mixes all of these, so that check rests on exactly one surviving name.

receiptLetterhead takes the first trimmed line as the letterhead. I'll split the text into non-empty lines instead. When the first line matches a greeting or thanks pattern, I'll use the second line. In scripts that have capitals, the Latin, Cyrillic and Greek words need letter-boundary lookarounds. Otherwise a shop name that merely contains those letters would be skipped, for example "Boulangerie Mercier" containing "merci". CJK, Hangul, Thai, Hebrew and Arabic phrases match anywhere. The field-line check afterwards still applies to the chosen line. The tests should pin three cases: a German greeting, a Chinese greeting with no capitals where the branch suffix 人民路店 is dropped, and the Mercier name kept.